The reference-network tests for the ML model and the ML peripheral each carry their own copy of the same reference helpers. Both have a table-walking conv wrapper, an fc wrapper, a ReLU and a wrapping elementwise add, and the add goes by two different names. Because of this duplication, a fix to how a reference layer consumes its weight table has to be made twice and can drift between the two tests. The helpers should live in one shared place and behave the same in both tests.

Right now the test's Ref struct holds a pointer into the weight table. Its run method calls dlref::convNaive and then advances the pointer by c.tableLen(). Its fc calls dlref::fcNaive and advances by nout times (input size plus one). Next to the struct sit file-local relu, which clamps each element at zero, and addWrap, which adds through uint32_t so overflow wraps. The peripheral test has near-identical copies, except its add is called add and its conv wrappers build the layer inline. The tests end by checking that r.t lands exactly at the end of the table. The pointer advance is the fragile part, and every copy has to get it right.

I'll put a composing header next to the tests with conv(t, layer, in) and fc(t, in, nout). Both take the pointer by reference, so they advance it themselves. The header also holds relu, addWrap and the V alias. Both files then pull those in with using-declarations. The Ref wrappers stay as thin one-liners, so the network bodies don't change. The peripheral's add calls become addWrap. Its fcPlain stays local for now. The dlref include moves behind the new header, which presumably has to include it, because the tests still name dlref::Conv and dlref::same3x3; I need to confirm that. The existing end-of-table assertions are what pin down the behaviour: if the shared advance ever differs, they fail.